Counting the dte files runs on one thread, which is slow when a run reads many large files. Sharing the count among threads is wanted, but the tables, bit file, messages and exit status must stay byte for byte what a single-threaded run produces.

Today the Census in this header is fed by CountUnits and keeps order_, the units in order of first appearance. CompletedNodes lists them in that order, followed by filler symbols. If each thread counts its own files into its own census, the totals add up easily. The order does not: when counts tie, the order of first appearance over the whole run decides, so a thread's own order would change the output. I therefore give the census two things. One is a read-only order() view, so the caller can take each file's newly met units from its thread's census. The other is Absorb, which adds another census's counts and takes the merged order from the caller, a vector holding every unit either census met, each once. This works because each thread takes its files in the order named. The units a file met first in its thread's census therefore hold, in order, every unit it met first in the run.

Absorb must also work when either census folds its counts. It should gather into thread 0's census, which is the caller's. A test should split one stream of units across two censuses at several points, with folding on and off. After absorbing with the whole census's order, the result must match the whole census's CompletedNodes, first and count alike. An end-to-end test should compare two-thread runs with one-thread runs, including missing files and a file that ends the run.